A walk over the source tree can descend into the destination directory when that directory lies inside the tree, and then it reads earlier outputs as if they were modules. The walk should never enter the destination, wherever it sits. Separately, the "too deep" error should say plainly that the directory is nested beyond the limit, not show a looping-links reason.

Today the directory walk opens each subdirectory and checks only the depth. At kMaxDepth it closes the descriptor and reports "Unable to read directory" with Reason(ELOOP). That reads as a symbolic-link loop, which it is not. I'll replace that reason with a plain "more than N levels deep" built from std::to_string(kMaxDepth). Past that check, the walk recurses unconditionally. So when the destination is nested inside the source, its outputs come back as input.

I'll compare identities rather than paths. Paths can differ through links, "..", or letter case. So I fstat the already-open subdirectory descriptor and match (st_dev, st_ino) as a FileIdentity against options_.skipDirectory, an optional the caller fills in. On a match I close the descriptor and continue silently, because this is not an error. If fstat fails, I recurse as before.

Tests should cover three cases: a destination nested inside the source is never read, even when reached through another spelling; an over-deep tree gives the new message; and with skipDirectory unset, behaviour is unchanged. The caller still needs a look to confirm it sets skipDirectory.